Comparing one of the module's value objects (achieved and entered specs, words, filters) with something of a different type raises a TypeError about incompatible arguments, rather than simply being unequal. So `achieved == None`, `words == 3`, comparing an entered spec with an achieved one, or looking one up with `in` in a mixed list all blow up. Plain Python objects don't behave like that. Equality against a foreign type should return False (and `!=` True) with no exception, while comparisons between two objects of the same type keep working as they do now.

Each of these classes binds `__eq__` with a lambda that takes two objects of the same C++ type. For Achieved and Entered it compares the specs through SameAchieved and SameEntered. For WordsData and FilterData it uses the C++ `operator==`. When the right-hand side is not of that type, pybind11's overload resolution finds no matching signature and raises TypeError. Python never gets the chance to fall back to its default, which for `==` between unrelated objects is identity, so the result should be False.

pybind11 already covers this case with the `py::is_operator()` annotation. It makes a failed overload match return NotImplemented instead of raising. Python then tries the reflected method on the other operand and, if that also declines, falls back to identity. That gives False for `==`, and True for `!=`, since Python 3 derives `__ne__` from `__eq__`. I'd rather use that annotation than add a second overload taking `py::object` that returns False. Returning NotImplemented is the correct protocol: it still lets another type define its own comparison with ours, and it keeps each binding to a single clear overload. I am applying it to all four `__eq__` bindings together so the classes behave the same way.

Cross-type cases between these classes matter as well. Achieved and Entered both wrap a spec, but they are separate bound types. Comparing one with the other will now return False instead of raising. I think that is right, because they mean different things even when the numbers match. Hashing doesn't change here. Whatever pybind11 does with `__hash__` when `__eq__` is defined stays as it is, and hashability is probably worth checking on its own separately. Any `.pyi` stubs or docs that describe these comparisons might need a look, although the signatures themselves do not change.

Tests should cover each class: `obj == None`, `obj == 0`, and `obj == "x"` return False without an exception, and the matching `!=` returns True. Achieved compared with Entered should be False. `obj in [None, 1, obj]` should be True. Existing same-type equality must still hold, both for equal and unequal pairs, including objects that went through a pickle round trip.